The saver host interface is gaining window-platform duties: screen size, a screen capture, cursor display count, the error line, the program icon, the user's settings store, the platform family, and the older family's screen-saver hooks. The console host does not provide them yet, so it no longer builds and cannot run the saver's window life. It needs working answers that suit a host with no screen of its own.

The console host implements ISaverHost with text drawing, timers and a random source, but none of the new pure virtuals. TSaver::FormCreate now calls them: it sizes the client area from ScreenWidth/ScreenHeight and captures the desktop. It also loops on ShowCursor(false) until the count drops below 0, sleeping between tries. The console has no display, so the saver's own picture is the screen. Its size is ImageMain's size, with 0 when there is no saver. ShowCursor has to keep a real count, and I keep it in a member FCursorCount. A constant answer would make the hide loop spin until closing. I report platform family 2 so that no older-family password handling starts. The screen-saver-running call and the 16-bit switch do nothing. No password is in use, and verification passes.

CaptureScreen, SetErrorText, ProgramIcon and OpenUserKeyStore need real bodies in the source file, which I still have to write. The key store is probably the settings file. A test should pin down that the hide loop ends after one call from count 0. It should also check that the reported size follows ImageMain.